The "units lost" message is unreliable. Today it comes from comparing the player's count of tanks, towers and buildings between updates. So a unit built in the same step as a loss hides that loss, and a count that drops for some reason other than destruction would be reported as a loss. The message should report exactly the player's units and buildings destroyed in a step, once, and never other sides' losses.

Right now LossReport::Update counts the side's objects of KindTank, KindTower and KindBuilding each interface update, keeps lastCount (-1 at the start so the opening units aren't news), and posts the difference when the count falls. Its own comment admits a unit made in the same step hides a loss. It is really guessing destruction from a census. The world now reports a step's events, including UnitDestroyed and BuildingDestroyed with a side. So I'll replace Update with Take, which reads a step's WorldEvents, counts destroyed events whose side matches, and posts "N msg_units_lost" only when N is above zero. That removes the lastCount state, LastCount() and the World dependency, and the starting-units problem disappears because nothing is destroyed at the start. I'll move the call out of Interface::Update into a TakeEvents entry that gets the step's events. Whoever drives the world still needs to call it once per step, and I must check that.

The test should tick once with nothing destroyed and expect no message. Then it should zero two of the player's tanks and one enemy tank in a single step and expect "2 " plus the text, which shows the losses are grouped per step and the enemy is filtered out. After the message times out (MessageLine::showMs), a further tick should post nothing, because a loss is reported once.